The AAC encoder setup code converts doubles to integers with no regard for range. When a sample rate or bit rate is NaN, negative, or far too large, `static_cast<int>` and `uint32_t(...)` hit conversions with no defined result. The error message for an unmappable sample rate is built in a fixed 160-byte buffer, so a huge rate such as 1e300 printed with `%f` is cut short. Any sample rate or bit rate should give well-defined behaviour, and the error text should always carry the full value.

Today `adts_sample_rate` switches on `static_cast<int>(rate)`, and the `encoder_aac_common` constructor initialises `input_rate_` the same way. For NaN, or for a value beyond what int can hold, that conversion has no defined result. The header now carries `sample_rate_as_int`, which truncates in range and gives 0 for NaN or out-of-range values. I'll use it in both places. A 0 rate falls to the default case in `adts_sample_rate` and is rejected like any other unmapped rate. Opus and the decoder are moving to the same helper, so all codecs count rates the same way.

The default branch writes into a `char text[160]` with `%f`. A rate like 1e300 prints as hundreds of digits, so the message gets truncated. I'll ask `snprintf(nullptr, 0, ...)` for the length, size a `std::string` to match, and format into its buffer, writing `size()+1` bytes so the terminator lands in the string's reserved slot. The test will add 1e300 to the rejected rates. It should compare the whole message against the prefix plus the `%f` text, formatted into a buffer large enough for that value.

In `encoder_aac_ffmpeg`, the bit rate goes through `uint32_t(fmt.bitrate * 0.125)`, which again has no defined result for negatives, NaN or huge values. I'll bound it first. Anything not greater than 0, NaN included, becomes 0.0, and large values are capped at 4294967295.0 before the cast. The per-channel meaning and the multiply by 8 into an int64 stay as they are. A test should build the encoder with bit rates 0, -5, 8000, 1e12 and NaN. Each should encode 3072 mono frames into two packets.